The network data round-trip test currently sizes its record count from a stress-scale setting, so the depth of trees it exercises depends on the environment. It should always run a fixed, larger workload, so every run covers multi-level trees the same way.

Right now the round-trip test computes n as 3000 multiplied by kivo_test::stress_scale(). The comment beside it says the aim is trees several levels deep on both the local and remote sides, with larger runs left to KIVO_STRESS_SCALE. That ties coverage to a knob: a small scale shrinks the trees, and results differ between machines. I want the count pinned at 10000. That is larger than the default base and is probably enough for multi-level trees on both sides no matter the environment. The comment about the scale variable then becomes wrong, so it goes as well.

The rest of the test stays the same. The both/agree lambda and the scan helper still compare every answer from the local and round-tripped files. Only the workload size changes. If this was the last use of stress_scale in the file, its include may be unused now, which still needs a look. The runtime goes up somewhat, and I accept that in exchange for deterministic depth.